The quelmora-cli tool can list a tree, render a file and search, but it cannot bring external files into an existing directory. Users want a command-line way to import files, choosing a kind and an optional parent entry, so they can script bulk imports without a GUI.

Today main dispatches on the first argument to RunTree, RunRender or RunFind. Anything else falls through to PrintUsage and returns 2, so an import request just prints usage and fails. I will add an "import" branch that forwards args to a new quelmora::cli::RunImport, declared alongside the other Run* functions in the cli namespace. That keeps each command in its own handler rather than parsing import options inline in main. The usage text also needs an import line: DIR, --kind with auto, 0..7, sub, dll or type, an optional --under INDEX, --utf8, and one or more FILE arguments. That line's wording has to match whatever RunImport actually accepts.

RunImport itself still needs to be written elsewhere. It probably has to reject a missing DIR, an empty file list, an unknown --kind value and an --under index that does not parse, and it should return a non-zero code on those errors, like the other commands probably do. Tests should check that "import" reaches RunImport rather than usage, that an unknown command still gets exit code 2, and that each --kind spelling is accepted.